A new saver-window test suite also needs a Qt application object. Today this test file has its own private helper that creates an offscreen QGuiApplication. Copying that helper into every Qt-dependent test file invites drift. Every test file should get its Qt app from one place.

Right now EnsureGuiApplication in this file returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and leaks a QGuiApplication built from static argc/argv named "test_host". The new SaverWindowTest fixture needs the same setup in SetUp, and it probably runs in the same test binary. If two copies disagree, for example on which application class to create, whichever one runs first decides the result for the whole program. So I am moving the logic into a shared header, host/qt_test_app.h, as testsupport::EnsureQtApplication.

I am keeping EnsureGuiApplication as a one-line wrapper, not renaming every call site in this file. That keeps this change small and leaves the existing tests untouched. The shared helper has to keep the same behaviour: do nothing if an application already exists, respect a QT_QPA_PLATFORM set by the caller, and create the app once so it lives for the whole run. The thing to test is that the existing compositor tests and the new saver-window tests pass together in any order, which shows the idempotent path works.